The app-level tests for Cardwise never check that its main window, its About box or the question window actually look right. The other windows already get layout and drawing checks. The main window should be checked both with no deck open and with the sample deck loaded, and the About box when opened from the Help menu. That way clipped text or badly drawn controls in these views get caught.

The AppTest fixture already starts the app, clicks menus such as RunQuickDemo1 and waits for windows like cw::FQuestion. Other tests in the project now run tk::testing::LooksRight over their forms, which covers layout and drawing, but nothing runs it over Cardwise's own windows. The main window changes between its empty state and its state with a deck loaded. The About box only exists while it is shown modally. So one test should cover both states and the modal box.

The About box blocks inside ClickMenu(main_->HelpAbout). I'll queue the check with tk::testing::WhileModal before the click. The queued action fetches tk::Application::ModalForm(), asserts it is non-null, checks its caption is "About Cardwise", runs LooksRight and closes it. After the click, PendingModalActions() should be 0, which proves the action really ran and did not sit unused. Then I click RunQuickDemo1 and assert FQuestion is shown, printing BoxTitles() so an unexpected message box can be diagnosed. After that I check the main window and FQuestion. Stream messages mark which state each main-window check covers.